The vault-file fuzzer does not fully check how errors are reported. It requires a failed vault-file diagnostic to be short only when the text is still valid JSON and breaks the store's own rules. When the text is not JSON at all, any length passes. It also never looks at the errors from the record readers (sealed blob, KDF params, wrapped vault keys), whether those run on the raw bytes or on each row's blob. Every such error should be a non-empty message of bounded length, whatever the input is, so that a reader never copies a large part of what it was given into the error text.

Today check_vault_file asserts that a malformed vault file has a non-empty diagnostic. It checks the 256-byte cap only when parse_json with DuplicateMembers::Keep accepts the text, on the grounds that only the store's own rules keep their diagnostics short. The JSON reader's fuzzer is now going to require that every error message, strict or keeping duplicates, is non-empty and at most 256 bytes, quoting at most a short member-name excerpt. With that in place, the exemption for non-JSON input has no reason to exist. I can drop the parse_json guard and assert both non-emptiness and the cap for every failure.

The record readers return a Result with a JsonError, and the fuzzer currently discards the error with an `if (const auto x = ...)` pattern. I'll add a small template, check_error, that takes any Result<T, JsonError> and, when it has failed, requires the message to be non-empty and within the limit. I'll call it on parse_sealed_blob for each row and on the three *_text readers over the raw input, then keep the existing value checks when the read succeeds. A template is better than three copies of the condition, and one named constant, kMaxErrorBytes, replaces the bare 256 so the vault diagnostic and the record errors share a single limit. The JSON fuzzer defines its own constant of the same value. Putting one shared constant in a header would be nicer, but these are separate fuzz binaries, and a local constant keeps each one self-contained.

Edge cases: inputs that are huge, non-JSON or binary must still give short diagnostics. That depends on the vault-file parser and the record readers never echoing the input back, which the stricter JSON fuzzer should back up. If a reader wraps the JSON error with its own context, the wrapped text must also stay within 256 bytes. I need to confirm that in the reader sources before relying on the check. The fuzz target should pin down that no input, of any length, produces an empty or over-long error.